The palette object kind parts use misleading or opaque names. The masked 24-bit part calls its third picture's Rect "second_place", the radio button icon part calls its selection byte "initially_chosen", and the popup part keeps raw links and ten untyped item shorts. Name these fields for what they mean, and give the popup part a typed pop-up record that run-time code can use directly.

object_kind_fields maps each kind's stored bytes onto the part struct. For the masked 24-bit kind, the Rect at 136 is where the third picture is drawn, yet the field is called second_place. For the radio button icon, the byte at 131 is named initially_chosen, although the drawer code reads it as the current chosen state. Renaming it to selected, with a comment that it is stored as initially chosen, fits both uses. I also need to update put_front_slots, which reads that field. For the popup kind, the field mapper reads two u32 links at 124 and 128 and ten i16 items from 132. The comment on items already says they are the pop-up item, label item, pop-up Rect and label Rect.

Rather than keep an array that callers index by position, I am embedding a dialog_popup in popup_part. Its items, Rects and menu id map to offsets 132, 134, 136, 144 and 156, and the bytes at 124 are treated as zero (v.zero over 8 bytes), since its pointers are set at run time. That lets a popup_bind_proc take the record directly. The old menu handle and value pointer fields are removed, so any code that used them, or links and items, still needs a look. A round-trip test should check that each field lands at its offset and that the eight bytes at 124 come out as zero.